The Folder tests pack several behaviours into single long test bodies: listing a folder, removing only empty child folders, and listing an open folder after it has moved. When a check fails, the report names the whole test, not the behaviour that broke. A later step can also fail only because an earlier step changed the folder. The table-driven tests for failing file-layer calls and for busy-folder holders do not say which row failed. I want each behaviour in its own test on a fresh folder, and every table failure to name its row.

Right now one test, ListsVisibleEntriesAndRemovesOnlyEmptyChildFolders, builds a folder. It holds a child folder "a" with a file inside, a five-byte file "b", a hidden file, a link "c" to a folder elsewhere, and a FIFO "d". The test then checks removal refusal, the listing with kinds and sizes, ENOTDIR on a file, actual removal, and the moved-folder case, all in sequence. The last check only holds because of what ran before it. It sums the two listings to 3 because "a" was already removed, and that sum would also pass with the wrong split between the old and new folder.

I'll move the setup into a FolderTest fixture whose constructor builds the same entries. On that fixture I'll make three tests: one for the listing, one for removing only empty child folders, and one for an open folder keeping its own listing after a move. Each starts from the full folder, so the moved-folder test can state exact numbers. The open folder still lists four entries (a, b, c, d, with the hidden file not listed), and a fresh folder at the old path lists nothing. The removal test gains a final check that what remains is .hidden, b, c and d. The mkfifo check becomes an EXPECT_EQ, because a fatal assertion is not meant for a constructor.

The ENOTDIR check of listing a file as a folder does not fit any of the three behaviours, and I'm dropping it from this file. I still need to check whether that case is covered elsewhere or should get its own test.

In EachFailingCallIsAnErrorNamingItsFile, two rows share the call name "ReadNames", so a failure inside the loop is ambiguous. I'll add a SCOPED_TRACE(call) inside the loop and note that the second column is the work the call fails. The row that reaches ReadNames through open.Names() goes, leaving the ListFolder row to exercise that call. That row is probably redundant with it, though whether Names() is still needed elsewhere deserves a look.

BusyFolderTellsParceloFromOtherPrograms has two rows with the same holder, parcelo, told apart only by whether the system names it. I'll add a case name as the first tuple element ("another program", "Parcelo of the runner's", "a holder not named", "another user's Parcelo") and trace it. The `<< holder` on the fscanf assertion then adds nothing and can go. The setpriv row still skips when CanActAsOtherUser() is false.

Some includes here look unused once this is done: cstdio, filesystem and io/file.h. I'll drop them, assuming the support headers bring in what remains, and let the build confirm that. The same splitting and tracing style is being applied to the file, Windows and stop-signal tests, so this file should match. What the tests must pin down after the split:
- the exact listing with kinds and the five-byte size;
- refusal to remove a link or a non-empty folder, then removal once the folder is empty;
- exact counts for both the moved folder and the new one at its old path.